Only the filter stage runs across the twelve voices side by side. Oscillators, envelopes, glide and the rest still run one voice at a time around it, so the voice pool costs more CPU than it should. The whole voice path should run across all voices at once, with the vector instruction set selectable so each one can be checked. Callers, mainly tests, also need each voice's output for one sample, not only the stereo sum. The sound must stay the same as rendering the voices one after another.

Today `VoicePool::render` runs each voice's `renderUpToFilter` into local arrays of input, cutoff and an active mask. It passes those to `VcfBank::process` together with `params->resonance`, then calls `renderFromFilter` on every active voice to finish it and add it into left and right. The held flag is gathered inside that same loop. Only the filter is batched. Everything before and after it is scalar, per voice, behind a virtual-free but still separate object for each voice, and that is where the remaining time goes.

I could keep growing `VcfBank` by pulling one more stage at a time out of `Voice`. That keeps the split at the filter boundary, though, and every stage would need its own pair of before and after calls. Instead I'm moving all per-voice DSP state (dco, vcf, envelope, gate, glide, the spreads) into a `VoiceBank` that owns the lanes, and `Voice` becomes a handle that edits its lane through `changeVoice`. A voice built without a pool still works through a one-lane bank of its own. The pool passes an instruction-set choice through to the bank and defaults it to the best available. Rendering becomes: call `prepareSample` on each voice in index order, since the shared cutoff smoother has to step in that order to match serial rendering. Then one `bank.render` with the shared controls, then a read of each voice's output in index order.

Edge cases: when the bank has no work, I skip preparing and rendering entirely, leave the accumulators alone and still report whether any voice is held. The new per-voice render zeroes every slot first, so silent voices read 0. Each voice's output now goes into left and right equally. Removing `begin()` means its callers still need a look. Tests should check that every instruction set gives the same samples, that the per-voice outputs sum to what the summing render gives, and that the held result stays correct when nothing is sounding.